The CLI tests reach into the engines through names that are going away. The list generator's accumulated text is still read as `liststr`, and the content-insertion run is still called with a throwaway boolean flag that the test ignores. These tests need to follow the clearer engine interface so that they keep compiling and keep checking the same output.

The two tests have two jobs. In the list case it builds a `ListGenerator`, renders its accumulated text to GBK, and compares that against what the `list` command prints with the default encoding, and compares the unconverted text against what it prints with `--encoding UTF-8`. In the insert case it runs `morvik::append::contentrun` beside the CLI so it can compare the two trees. The generator's members are being renamed to say what they hold, so `dirstr` and `filestr` become `folderlines` and `filelines`. The combined text is therefore probably now `listing` and not `liststr`. `contentrun` no longer takes the `bool& zt` out-parameter. Here it is a local set to false that the test never reads, so it can simply go.

I keep the assertions as they are. The expected bytes still come from the engine's own text plus "\r\n", and the `-0` check with its literal byte string is untouched. Other tests have moved to helpers such as `contentrunshown`, which show the outcome through the UI. I keep the direct `contentrun(settings, ui)` call here, because this test only compares the files left in the two trees, not the boxes shown. I still need to check that `engine.build` keeps its signature, and that `RecordingUi` still satisfies `contentrun`'s UI parameter. The tests should still pin down that the CLI and the engine write identical bytes in both encodings.